The two lists on the main form, the temporary objects list and the temporary details list, respond only to the mouse for their row actions. Keyboard users need to act on the current row with keys, and to open the row's pop-up menu from the keyboard, so the form can be used without a mouse.

Today the main form header declares only drawing and boolean-field helpers for the grids, such as JvDBUGTempObjectsDrawColumnCell, plus setup like createEditing. Nothing lets the form react to keys pressed in the lists. I am giving DbGrid a keyPressEvent that calls an OnKeyDown callback with the key and the current GridColumn, which may be null when there is no current cell. The callback returns whether it consumed the key; if it did not, the grid falls back to QTableView. Only plain keys reach the callback, so Ctrl, Alt and Shift combinations keep their usual meaning and Alt mnemonics still work. The Menu key and Shift+F10 open the pop-up menu beside the current row.

On the form, I am declaring one public handler per list, JvDBUGTempObjectsKeyDown and JvDBUGTemp_detailsKeyDown, each returning true when it uses the key. This matches the existing per-grid handler naming. A private connectListKeys, called in the constructor after createEditing, attaches the two handlers to the grids. The handlers must accept a null column. Tests should check that an unhandled key still moves the selection, that a modified key never reaches the handlers, and that the menu keys do nothing unless the grid's context menu policy is CustomContextMenu.